The message codes passed to ShowMessage are defined separately in each module, with mixed spellings and names. The compound-curve file spells them as characters ('a', 'n', 'u'). Other files use decimal numbers (102, 110). The same code goes by several names: 'f' is Overflow, OverflowMessage, TooManyStations or StationOverflow depending on the file. The arc stages of the compound flow pass bare letters like 'q' and 's' with no name at all. I want one shared, descriptive name for every catalogue code, used everywhere, so a reader can tell what each call shows and codes can't drift apart.

Today this compound-curve file keeps its own anonymous-namespace constants: LengthOfArcMessage 'a', RadiusMessage 'b', OverflowMessage 'f', ErrorInDataMessage 'n' and OffsetTooLargeMessage 'u'. The CompoundFlow tables for the two-arc and three-arc cases pass the arc message codes as raw characters: 'q' for PC–PCC, 'r' for PCC–PT, 's' for PCC1–PCC2 and 't' for PCC2–PT. Elsewhere the same values show up again under other names. The station-curve code has a Msg namespace written in decimal. The spiral, area and transition code use file-local constants. The vertical and horizontal solvers have namespaces of their own. Nothing stops two spellings of one code from diverging, and 'q' in a table tells the reader nothing.

The root problem is that the catalogue's codes have no single home. The natural place is the header that declares ShowMessage, since every caller already includes it. So I'm adding a MessageName namespace there, with one inline constexpr per code from 'a' through 'z' and 'A' through 'E'. Each is written as a character literal, which matches how the catalogue is keyed. The names describe what each code shows, such as StationOverflow, OffsetOverRadius, PcAndPcc and Pcc2AndPt, rather than where it is used. I'm also rewriting the header comment, because it no longer needs to list letters. It now says that error codes, and the angle and area results, wait for a key.

I considered a scoped enum instead. But MessageCode is already the parameter type. VerticalFault::None and SolverMessage::None stay as the zero "no message" value alongside real codes, and those solvers return a MessageCode the flow hands straight to ShowMessage. An enum would force casts at all those seams. A namespace of constants keeps the type unchanged and lets the station-curve file simply alias Msg to MessageName.

In this file the work is mechanical. I drop the five local constants and replace each use with the shared name: ErrorInData when SolveCompoundCurve fails, LengthOfArc and StationOverflow in ArcIncrement, Radius and OffsetOverRadius in ArcOffset. The arc entries in both flows get PcAndPcc, PccAndPt, PccAndPcc2 and Pcc2AndPt. The prompt codes ('j', 'k') and table mode stay local, since they belong to other catalogues. The other fields of those entries ('e', 'b', 'c', 'd') appear to be help codes and are not messages, so I leave them as they are.

There are a few edge cases. Some numeric values must map exactly: 102 is 'f', 110 is 'n', 67 is 'C', 68 is 'D' and 69 is 'E'. The horizontal solver's 103 through 111 are 'g' through 'o'. The spiral and transition files still keep numeric help codes (EndingNotAfterBeginning 106, EnteringHelp 107), which collide numerically with message letters. Those belong to a different catalogue and must not be swapped. 'o' and 'p' both read "Error in Data" and only carry distinct names. Every place that used the old VerticalFault and SolverMessage members needs a look so it switches to MessageName, and the vertical header now has to include the messages header.

A test should pin each MessageName constant to its character, at least the ones replacing decimal literals, so any renumbering fails loudly. It should also confirm that the compound flow still shows 'q' through 't' for its arcs and 'n' when the angles leave no PI ahead of the PC. The refactor should be behaviour-neutral: recorded screen output for the compound, station, spiral, area and transition flows should stay byte-identical.